Looking up a part inside a word in the word index is slow. Today it scans one long run of all the words' text for every query. That cost grows with the whole vocabulary, and in-word search runs often, while the user types. Lookups of parts of three or more letters should only touch words that can hold the part, and should still return the same words as before.

Today WordTrie keeps every word in m_text, each preceded by a separator character, with m_starts marking where each begins. forEachContaining runs a Boyer–Moore–Horspool search over that whole text and maps each hit back to a word id by binary search on m_starts. Every query therefore pays for the full text. I will keep m_text, but drop the separator so m_starts alone bounds each word. I will also index each word by the runs of three letters it holds, packing each run into a 64-bit key in m_wordsOfTriple. While indexing, I skip an id already last in a list so that repeats within one word do not duplicate it.

For a part of three or more letters, I look up each of its runs. If any run is missing, no word matches and I return at once. Otherwise the shortest list bounds the candidates, and each candidate is checked directly. Parts shorter than three letters fall back to scanning every word through a new view(id), which word() then reuses. The empty part probably now matches every word, so I need to check the callers. Tests should cover short parts, the empty part, missing runs, and results identical to the old search.